A SIGHUP ends the program as if nothing held it back. When the terminal closes or a session ends, any dbt child keeps running, patched files are not restored, and temporary statement files are left behind. SIGHUP should be handled exactly like SIGINT and SIGTERM: held back while a child works, the child stopped, files restored and removed, and then the signal takes its course. A signal sent to the whole process must also never end it through a helper thread. Separately, several process tests fail on a busy machine because they rely on short sleeps and tight deadlines. They need to be reliable.

The process tests today assume a quick machine. AsynchronousChild starts a shell that sets a TERM trap, then calls terminate after only a poll and a 100 ms wait_for. The stubborn case sleeps 100 ms before expecting terminate(200ms) to escalate to SIGKILL. ProcessGroupOfItsOwnOrOurs sleeps 200 ms before terminating. If the shell has not reached its trap by then, the first case ends with -SIGTERM instead of 7, and the stubborn case ends with -SIGTERM instead of -SIGKILL. The timeout tests bound elapsed time at 5 s and poll the grandchild at most 100 times, which a loaded host can exceed.

A longer fixed sleep would only move the flake. I would rather have the script report that it is ready. After its trap, or in the group test after it prints its group, each script creates an empty file with ": >". The test polls for that file, up to 3000 times at 20 ms, and removes it afterwards. The path carries our pid and a name, and it is removed before the child starts so a leftover from an earlier run cannot count. An ASSERT on readiness gives a clear failure instead of a confusing return code.

For the two grandchild tests, the bound only has to tell "did not wait for the grandchild" apart from "waited". So I would make the grandchild sleep 600 s and allow 120 s. That keeps the check meaningful with a wide margin. The alive polling loops also go to 3000 iterations. The alive helper is copied verbatim in this test and in the dbt signal end-to-end test. I would move it into a small shared test header that both include. Reading /proc for a process that is vanishing can throw even though the stream has no exceptions enabled, so the end-to-end children_of scan should probably skip such entries rather than fail.

The SIGHUP part spans the termination hold, the profile and source patch scopes, and the temporary warehouse files. Every place that lists SIGINT and SIGTERM gains SIGHUP, and the header comments and test loops follow. The ignored-signal rule covers it as well: under nohup, SIGHUP is ignored and must stay ignored. That is what the end-to-end AnIgnoredSignalIsNotActedOn loop checks.

There is one subtle risk. TerminationHold blocks the signals only in the calling thread, but ChildProcess starts a thread that pumps the child's output. A process-directed signal is delivered to any thread that does not block it. If the pump thread's mask leaves one of the three signals open, the default action kills the program from that thread, and the hold never sees it. I still need to check how the pump thread gets its mask. Threads inherit their creator's mask, which helps only if the pump is created while the hold is in force, and only if the hold's set includes SIGHUP.

The new test pins this down. For each of SIGINT, SIGTERM and SIGHUP it forks a program. In that program it opens a hold, starts "exec sleep 60" so a pump exists, and sends itself the signal with kill on its own pid. It then waits with a never-true predicate, which should return as soon as the signal is pending. It takes the signal, kills the child, and calls _exit(0) only if it took that same signal. The _exit comes before the hold's destructor, which would raise the signal again. If the pump thread absorbed the signal, the parent sees WIFSIGNALED instead of a clean exit 0. If the wait returns without the signal, the program exits 1.